The test source for the planet ephemerides does not match the project's code formatting. Some QVERIFY2 assertions run past the line-length limit, and the trailing comments that label each orbital element in cursorLeNaOrdem are not aligned the way the formatter lays them out. Other sources have the same kind of drift. Running the formatter over the tree therefore produces noise, and any format check would fail. The file should come out of the formatter unchanged, with no change to what the tests do.

The file's logic is fine; only its layout drifts from what the formatter wants. Two QVERIFY2 calls are too long for one line: the J2000 longitude check in j2000, which prints the obtained value with four decimals, and the range check in longitudesSempreReduzidas, which reports T and the row index. In cursorLeNaOrdem, the comments naming M, e, ω, Ω and i are padded by hand and do not match the formatter's trailing-comment alignment. The SemiEixo line has no comment and splits them into two runs. M and e line up with each other, and ω, Ω and i line up with each other.

I am applying the formatter's output rather than hand-tuning, so the result stays stable under repeated runs. The long assertions break after the condition, with the qPrintable message on a continuation line aligned with the first argument, one column past the opening parenthesis. This is the same layout the longer apogeu assertion in the ephemerides test already uses. I keep every expression, tolerance constant such as TOL_J2000_GRAUS, and message format exactly as it is. Only whitespace and line breaks move. I should not reflow lines the formatter already accepts, since that would only create churn.

The same pass reaches the other test files and the sign-position source. There, single-statement ifs collapse onto one line, the brace tables get realigned, and chained QTest::newRow string streams split one operand per line. Those should be formatted together so the whole tree is consistent. Since behaviour is untouched, I need no new test. The check is that the formatter reports nothing left to change and that the existing tests still build and pass with the same results.